The main window remembers the online library's height across a restart whatever page is open at close. The filter list's height is not kept the same way: closing while another page is showing saves a wrong height. Both pane heights should come back as the user left them.

Today TOnlineScriptsPanel tracks its own height. It overrides showEvent and resizeEvent to record FKeptHeight while it is visible, and KeptHeight falls back to that value when the panel is hidden. SetPlacedHeight seeds the value at restore. SaveFormState writes lvFilters->height() directly. When the filters page is out of sight it is not laid out, so that height is no measure of what the user left. I could copy the overrides into the filter list, but lvFilters is a stock list view, so I would need a subclass. Instead I'll move the tracking into a small event-filter object, TKeptPaneHeight, that watches any pane, records its height on Show or Resize while visible, and accepts a placed height. Then the panel's overrides, its FKeptHeight member and both accessors go.

RestoreFormState has to create both watchers before the window comes into sight, seed them with the height placed from storage, and fall back to the default when the stored value is not positive. SaveFormState should write FiltersHeight only when the known height is positive, so an interrupted restore does not overwrite the stored value. The test should set both panes, leave them on other pages, restart twice (once without showing them), and check that FiltersHeight=90 and ScriptLibraryHeight=150 are stored and the panes come back at those heights.